Two hot paths in the inline parser do avoidable work. The SSE2 scan for special bytes in plain text rebuilds its per-byte comparison setup on every 16-byte block instead of once. Building the backtick-run index allocates a temporary buffer on every call just to keep runs of equal length in their original order. Both cost time on large inputs. The scan results and the order of the run list must stay exactly the same.

Right now skipText loads 16 bytes, starts from a zeroed vector, and loops over specialBytes, OR-ing in a compare against a broadcast of each byte. The loop variable is a runtime char, so the broadcast can end up rebuilt on every block rather than hoisted. I want each special byte to be a compile-time constant in the compare. A generic lambda over an index sequence does this: it folds the _mm_cmpeq_epi8 results with operator| across specialBytes[I], and the compiler can then keep the constants in registers or memory operands. That operator| on __m128i relies on GCC/Clang vector extensions, and the template lambda needs C++20. Both probably hold already but still need a check. specialBytes also has to be usable in a constant expression for make_index_sequence<specialBytes.size()>. The mask, ctz, and the scalar tail stay the same.

In buildTicks, tickRuns is filled as (length, start) pairs in increasing start order, and the code stable-sorts by length alone. Stable sort usually allocates a buffer. Starts are unique, so sorting the pairs lexicographically with plain std::sort gives the same order without the allocation. A test should check that tick-run lookups still pick the earliest matching run for equal lengths, and that skipText finds special bytes at every position in a block, including the last lane and the scalar tail.